The logo loading code and its tests have grown more complicated than they need to be. Loading is split across a helper class and a separate pre-check on the download frame. The GUI test builds an extra "broken" fixture that proves nothing the "missing" and "cut" files do not already prove. Its preview checks also stop at the first wrong pixel. I want the loading path and the frame builder reduced to one straightforward flow with the same behaviour. I want the tests trimmed to match, and I want one case added that is missing today: several images that each fit but do not fit together.

Today `loadLogoImage` is a thin wrapper around a `LogoFile` class. That class reads the header in its constructor, accepts only "png" and "jpeg", and judges the pixel count against `MaxImagePixels` before decoding. A later `read` step decodes the image, checks the size and runs the JPEG end check. `DownloadFrameBuilder` has a separate `check(QSize)` that `add` calls first. The two-step shape exists so that a caller can ask about size before decoding. `buildLogoDownload` probably uses it that way per file, though I still need to look at that loop. I'd rather keep the ordering that matters inside a single function. `loadLogoImage` can start from `LogoImage::Unreadable` with the header size. It then marks the image `TooManyPixels` from the header alone, and otherwise marks it `Converted` only when the read succeeds, the size matches, and for JPEG `jpegReachesEnd` holds. So the header-first size judgement stays, just without a class around it.

For the frame builder I'll fold `check` into `add`. `add` already computes `imageBlockSize` from the dimensions before calling `buildImageBlock`. The promise in its comment, that a picture which cannot fit is never converted into a block, still holds. The three outcomes `TooManyImages`, `ImageTooLarge` and `TooLarge` stay in the same order. Anything else that calls `check` has to move to `add`, and the file loop in `buildLogoDownload` needs rewriting on top of `loadLogoImage`.

In the GUI test, the "broken" PNG header adds nothing. A missing file and a truncated JPEG already cover "no reader data" and "damaged content". So I'll write only the "cut" file, which is 90% of a valid JPEG. One edge case comes with this. In the old loop each `QFile` died at the end of its iteration and flushed. A single `QFile` in the function scope stays open, so I must call `close()` before `QImage(path("cut"))` reads it back. Otherwise the size check may see a short file. The preview test then chooses "missing" where it chose "broken", and the "none loads" row uses "missing" and "cut". The 256-image row swaps its bad file to "cut", which still gives 255 blocks sent. The 255 "dot" names can come from a sized `QVector` rather than a loop.

The preview assertions currently fail at the first wrong pixel, and they use a sentinel point of -1 for the black picture, which has no light area. I'll keep the per-item position and size checks against a list of boxes. The five sample pixels will go into one list comparison, so a failure shows every value at once. The comment will say what they cover: both sides of the threshold, and the transparent background of "clear" shown as paper.

The missing coverage is a frame that overflows only when images are combined. Two "tall952" files should give the too-large message. One alone is already known to be sent, so together they exercise the `TooLarge` branch rather than `ImageTooLarge`.

The unit tests for packing change alongside. The 10x3 black row and the separate `downloadFrame` test with its `greyImage` helper go. The three packing results are compared together as a list. The bit-by-bit sweep takes 2049x2050 in place of 1024x952, so the reference comparison now reaches a size well past the frame limit.